The load engine quietly turns into its test facts wherever a function asks for them, because of an implicit conversion. That hides what is going on at each call site and invites accidental conversions. Callers should ask for the facts explicitly and readably.

Today TLoadEngine has an implicit operator TTestFacts, whose comment says it exists so a host can hand the engine itself wherever facts are wanted. In runjob, testepochms and endtestinfo both receive the engine directly. TWindowHost does the same with teststarted and endtestinfo through *engine_. Nothing at these calls says that a snapshot of teststart, aborted and the first response length and bytes is being built. Any other function taking TTestFacts would also silently accept an engine. I could mark the operator explicit, but then every call would need a static_cast, which reads worse than a named accessor.

So I am replacing the operator with a const facts() method that returns the same four fields, and every caller passes engine.facts() or engine_->facts(). Once the operator is gone, any call I miss fails to compile, which helps me find them all, though other files probably need a look too. A test should check that testepochms and endtestinfo produce the same values as before, including for an aborted test and one with no first response.